The account database lives in a shared folder, and anyone who may write it can change more than its rows. Today the program accepts any index on its own tables, so someone could add one that makes every member's save as slow and large as they like. The engine also follows whatever sits at the journal's path: a fifo, a symbolic or hard link, a device, or a journal naming some other file as its super-journal. I want unknown indexes refused, except the first versions' accounts index. I want such journal files refused with a clear message and nothing outside the database touched.

Right now the schema check treats as its own whatever CreateAccountDatabase makes: the tables, the engine's counters, and any index on those tables. An index on Accounts over length(hex(zeroblob(100000000 + UserID))) passes, and then every save builds and maintains it. Both WriteSchema and OpenConnection call sqlite3_open_v2 with the default VFS (a null name), so the engine opens the journal path as it finds it. It will block on a fifo, write through a symbolic or hard link into another file, open a device, and, during hot-journal recovery, read and delete whatever file the journal names as its super-journal.

For the indexes, I'd rather compare against an exact list of the statements the program writes than against a rule like "indexed columns must be plain". A rule would still let through an index on an unexpected column. So I split Schema into the table statements and an OwnIndexes list. Entries marked madeNow go into new files. The older index on "AccountsUserID" over ("UserID") alone is still recognized, because files from the first versions carry it. An index that reuses one of our names on another column, such as UserUserName on Password, has to fail, and so does any index with an unknown name.

For the files, the check belongs below the engine, in a VFS wrapper that both open calls name. At open time it refuses anything that is not a regular file or has more than one link. For a super-journal name it refuses anything that is not one of the database's own files. The engine only sees an I/O or cannot-open code, so the wrapper records why it refused. Connection::Raise takes that reason when the code's primary part is SQLITE_CANTOPEN or SQLITE_IOERR and throws a new FileRefused error with a description naming the path. Statement's constructor, Step and OpenConnection clear any stale reason first, so a refusal left over from an earlier call can't attach itself to an unrelated error. frmAccount has to show this description the same way it already does for ForeignObjects.

The super-journal case is different from the others, and the test has to reflect that. If the engine can't read a named super-journal, it should still roll the hot journal back as if the super-journal were absent. The database stays readable and the victim file is neither read nor deleted. For the fifo, symbolic link, hard link and device, the first write should raise FileRefused. Making a device with mknod needs root, so that row skips when it can't be made.

The test builds a hot journal by hand. It writes the magic, zero records, a page count of 1, 512-byte sectors and 1024-byte pages, padded to one sector. Then it appends the super-journal record: the lock-byte page's number, the name, its length, its byte sum, and the magic again. In every row a "victim" file beside the database must still read "kept" afterwards.

The schema rows get a 100 MB-per-row index and an own index name on another column, both expected to be refused as foreign. A first-version accounts index is expected to open normally. The existing refusal test asserts raised != 0, so it needs to accept an expected error of 0 as meaning the file opens and nothing is raised. Its check that the file's bytes are unchanged still applies to every row.